In the suggestion detail, the numbers card spaces its items unevenly. The wrapped captions under the three metrics and the competitors count are not always as tall as their text at the width they actually get. Some leave empty space below them, and some may be squeezed. Every caption should take exactly the height of its lines, whether it runs to one line or several, so the card reads evenly.

The numbers card, named "suggestionDetail.numbers", holds four word-wrapped captions: one under each of the three metrics and one for the competitors. Their height probably comes from a size hint worked out at some other width, or from a layout that does not honour height-for-width. A caption that wraps to two lines at one width but fits on one line at its final width then keeps the wrong height. That is why the gaps between items come out uneven. The fix probably belongs in how the card lays out its labels, so that each label's height follows its heightForWidth at its real width. Setting a fixed height per caption would break again as soon as the width changed.

For a test, I'll build a suggestion with popularity 64 and difficulty 38 against an app that has competitors, then show the detail at 460×1000. I'll walk every wrapped QLabel in the numbers card and require that height() equals heightForWidth(width()), reporting the label's text when one fails. Requiring exactly four such captions keeps the check from passing on an empty card.